The RTX Video bridge copies a decoded picture's luma and chroma planes into its shared input texture. However, the surface pool keeps those planes in the common state, and the copy never moves them into a copy-source state. That leaves the copy's reads in the wrong state. The planes should be copy sources only for the duration of the copy and return to the common state afterwards. Separately, the bridge should accept the adapter description it checks from the caller, so tests can supply a different adapter than the device reports.

Today CopyInput transitions only input_, from common to copy-dest, before the two CopyTexturePlane calls, and back afterwards. The luma and chroma resources come from the surface pool, which holds its planes in the common state. They are read by the copy without any transition to a copy-source state. I want a single batched barrier before the copy that moves input_ to copy-dest and the source planes to copy-source. After the copy, a mirror batch should undo each transition, so every resource ends where the pool expects it. Building the "after" list by swapping each barrier's before and after states keeps the two sides from drifting apart. That means I need std::vector and a ResourceBarrier overload that takes a list; that overload probably needs checking in the GPU layer. One edge case: luma and chroma can be the same resource with two planes, for example NV12 in one texture. Transitioning it twice in one batch would be wrong, so I add the chroma barrier only when its address differs from luma's.

Init currently reads device.Adapter() itself. I am making the adapter a parameter instead. PostChain::Create then forwards either the device's own description or one a test injects, while the PostChain constructor now takes the Opener and hands it to the bridge. This lets a test exercise the vendor check and the LUID match without real NVIDIA hardware. The header comment and the call in PostChain::Create need updating to match.

A test should pin down that, after CopyInput, input_ and both planes are back in the common state. It should also check that a shared luma and chroma resource gets exactly one transition on each side.